When the program is installed into a system tree, or its folder does not accept new files, the saved grids still go to "Sauvegarde" beside the executable. There they cannot be written. Saved grids should live in the player's own files folder, alongside the settings file.

Today TDossierSauvegarde falls back to QCoreApplication::applicationDirPath() when no programFolder is given, so "Sauvegarde" is always beside the binary. TAppFolders is gaining a rule that separates read-only data from the player's files. The player's files stay beside the program when the data folder is the program's own and a file can really be created in that folder. Otherwise they go to the user's data folder, which is created with its "Sauvegarde" when missing. The save folder must follow that decision instead of deciding for itself. I could repeat the writability probe here, but that would let the two answers drift apart. So the empty-argument default becomes TAppFolders::PlayerFolder(), and the header comments say so.

An explicit programFolder still overrides, which keeps tests able to point at a temporary folder. PlayerFolder initialises the folders on first use if Init has not run, so constructing the object early is fine. A test should check that the default Folder() equals PlayerFolder() joined with "Sauvegarde", and that an explicit folder is still honoured.